The functions that take a `Machine` call that parameter `here`. That name reads oddly next to real locations such as manifest directories, and comments already use "here" in its plain sense ("A browser here only in a sandbox…"). The parameter should be named for what it is, the same way in every declaration and definition, so the registration code reads clearly.

Today the header declares `installTargets`, `directoriesInScope`, `skippedNames`, `anyInstalled` and `firstOf` with a `const Machine& here` parameter, and their definitions use `here.browsers` and `here.all`. Callers such as `planInstall` and `registrationsToExamine` pass their own `here` along. A struct being called "here" makes expressions like `firstOf(here, browser.key)` awkward to read. It also clashes with prose comments that use "here" to mean "on this computer". I am renaming the parameter to `machine`, which matches its type and leaves no room for doubt. The rename stays limited to parameter names, so the signatures and behaviour do not change. The same pass also renames `shown()` to `displayName()` and `plain` to `directoryRegistration` in other files, and every caller of those needs a look.

In this header only the parameter names change, and that does not affect callers. I keep declarations and definitions in step so they match. The longer `machine` pushes some lines past the column limit, so `skippedNames` gets rewrapped onto two lines. No new tests are needed, because no behaviour changes. The existing tests for install planning and the doctor checks only need to compile and pass as before.